Picking a new day in the playback page's recording list freezes the window for a noticeable moment. The list clears the earlier day's rows all at once, and a busy day has tens of thousands of time-span items under those rows, so deleting them blocks the UI before the new day can even start loading. Picking a day should feel immediate no matter how many recordings the previous day had. The old items still have to be freed eventually, without leaking them and without holding up the event loop.

Today RemoveAllPlaybackEventWidgets calls eventTree->clear() and empties playbackEventWidgets. clear() deletes every top-level item and every child item synchronously. The row widgets and the rows' spans go later, when the event loop runs again, according to the existing comment. The cost is the item deletion itself. A day can carry tens of thousands of span items, and they are all destroyed in one go on the GUI thread, right when the user has just picked a new day.

I plan to split the work in two. First, take the rows out of the tree in one step with invisibleRootItem()->takeChildren(). That empties the view at once, and the widget now owns those items. Second, delete the items a few at a time: keep them in a retiredItems list and drain it from a zero-interval QTimer. Each tick deletes items until a 4 ms QElapsedTimer budget is spent, and the timer stops once the list is empty. A time budget fits better than a fixed count, because item cost varies with how many children each row has. I create the timer lazily, parented to this. A second pick while the list is still draining just appends to it and restarts the timer. If the list is still empty after that, I return early so the timer never starts. The destructor has to qDeleteAll whatever is left, or items leak when the page closes mid-drain.

The header needs the new members plus forward declarations of QTimer and QTreeWidgetItem. For testing: the tree should be empty right after the call; retiredItems should drain to zero over later event-loop turns; rapid repeated picks should leave nothing behind; and destroying the widget mid-drain should leave nothing behind.